Opening an existing book costs more than it should, and it matters most for large books that are closed and opened again often. When the book reads its file into memory, the whole buffer is first filled with zeros and then overwritten by the read, so every byte is written twice. The memory is also touched once more than needed. Opening should write each byte only once. The behaviour must not change otherwise. A file too large for memory, a truncated or foreign file, and a new book must still be handled exactly as they are today.

Today `BookFile` keeps the file's bytes in `image_`, a `std::vector<uint8_t>`, while a load decodes them. `CreateOrOpen` gets the file size, calls `image_.resize(size)` inside a try block that catches `std::exception`, and treats a failure there as a refused read. It then reads straight into `image_.data()`. After that it checks the header tag against `image_.size()`, copies the header and directory out, and fills `fileVersion_` from the vector's iterators. `LoadOnce` hands `image_.data()` and the size to `LoadSections`, then clears the vector and calls `shrink_to_fit()`. `ReleaseAll` does the same.

The cost lies in `resize`. It value-initialises every element, so a multi-megabyte book gets zeroed in full, and the read then overwrites every one of those bytes. Nothing ever looks at the zeros. The read either fills the buffer or fails, and a failed read throws the image away. The zeroing is pure waste, and it faults in each page before the read does.

I'll swap the vector for a `std::unique_ptr<uint8_t[]>` with a separate `uint32_t imageSize_`, and allocate it with `new (std::nothrow) uint8_t[size]`. Plain `new[]` of a byte array leaves the bytes uninitialised, which is exactly what I want. The nothrow form turns a too-large file into a null pointer, so the try/catch goes away and the `<exception>` include with it. The header needs `<memory>`. I could keep a vector with a default-initialising allocator, but that adds an allocator type just for this one buffer. Reserving and then reading into spare capacity would be undefined. The owning array plus a size is the smallest correct form.

The price is that the size now lives apart from the storage, so every place that empties `image_` must also zero `imageSize_`. Those places are `ReleaseAll`, the start of `CreateOrOpen`, the absent-file branch, and `LoadOnce` after decoding. `reset()` frees the memory at once, so `shrink_to_fit` has no counterpart. After the allocation I set `imageSize_` to `size` only if it succeeded, and I make the read conditional on a non-null pointer. `fileVersion_` can take its bytes from a pointer range instead of iterators. `LoadSections` gets `imageSize_` directly, with no cast.

The edge cases should come out as before. If the file is empty, the allocation never happens, `imageSize_` stays 0, and the header-size check refuses it. If allocation fails, `read` is false and the existing failure path runs. The subtraction `imageSize_ - kDfHeaderSize` is unsigned, so it relies on the short-file check just before it. That ordering stays as it is. A new book still starts with no image.

Tests should pin down four things. First, a book written, closed and reopened decodes the same records and keeps the same `fileVersion_`. Second, a file shorter than the header, or with the wrong tag, is refused. Third, a header whose entry count claims more directory than the file holds is refused. Fourth, after `LoadOnce` the image is gone with size 0. A failing allocation is hard to force, but if the project has an allocation-failure hook, it should show an oversized file refused cleanly with no leftover state. Running the suite under a sanitizer that flags reads of uninitialised memory would confirm nothing reads the buffer beyond what the read filled.